The benchmark does not measure two things the tools now do. The search rows use only rare markers, so a query matching many entries, or a later page reached with `offset`, is never timed. `recording_list` is timed only on vaults where every entry's files sit on its own day. Its slow case goes untimed: files filed elsewhere or missing, so every day folder must be looked at. I want the benchmark to time common-word searches, a deep page, and `recording_list` on a vault with years of day folders. The size should be set with `--day-folders`, and 0 should skip it.

Today `benchCalls` times `vault_search` with the ASCII and Chinese markers, which hit about 1% of entries. It also times a call with no arguments, a voice-plus-dates filter and a plain `recording_list`. None of these makes the search gather and rank a large match set. None asks for a page past the first, even though both tools now take an `offset` and report `next_offset`. The sized vaults are generated for entry counts, not for day-folder layout, so `recording_list` runs there only under easy conditions.

For search, I add three rows to `benchCalls`: "review", "会议", and "review" at offset 200. The first two expect `returned` of 20, the default limit. The deep page expects `next_offset` of 220, which holds only if "review" matches more than 220 entries. I expect the generator uses these words widely enough even at 1,000 entries. If it does not, the expectation catches it rather than printing a wrong timing.

`recording_list` now looks at each day folder once for the whole list. Its cost therefore depends on how many day folders exist and whether the wanted files are on their own day. The generator grows a `generateDayFolderVault` with one recording and one note a day. The last 100 days have no files on their own day: half have none at all, half are filed under the day before. It writes a description beside the vault. In the bench I compare two calls on the same server. One covers the older recordings, bounded by `presentFrom`/`presentTo` from that description, whose files are on their day. The other is a plain call whose newest 50 are the awkward ones. Both must return 50. The ratio of their medians is the number that matters, so I print it next to median/p95 for the first call after `core/Dashboard.json` is rewritten and for the repeated calls.

A separate vault is cleaner than bending the sized vaults, whose layout the existing tables depend on. I cache it under the cache directory, named by day count and seed, and generate it only when missing. I read the description myself and require `presentTo`, so a stale or foreign directory under that name gives a clear "remove it to regenerate" error rather than nonsense. Repeat and changed counts default to 15 and 5, as for the smaller sizes, unless given on the command line.

For edge cases, a median of zero or a missing latency prints "–" rather than dividing. Any error or warning from a measured call throws, since a list returning the wrong count would make the ratio meaningless. The whole section runs in a try/catch in `main` that prints the reason, so a failure there does not lose the main tables printed before it. `--day-folders 0` skips the section. The usage text and option parser need the new flag, and the default stays at 3,650.

What pins behaviour is the e2e suite, not the bench. It should walk pages with a small limit and an odd starting offset, checking each result appears once, in order, with `next_offset` only while more follow. It should also check that a cloud placeholder on a later day counts for its entry while older copies do not. The bench's own checks, 50 returned both ways and 20 per common search, guard its timings.